The firmware transfer tests hold the progress percentages they collect as pointer-sized integers. A percentage only runs from 0 to 100, and the width of the type should not change between 32-bit and 64-bit builds. The shared recording helper now keeps each report's value, and the list of percentages it returns, as a fixed 32-bit integer. These tests have to follow. They should state their expected percentage sequences in that same type so the comparisons still compile and still check the exact values. No expected number or test behaviour should change.

Today the transfer tests carry percentages as intptr_t throughout. The TransferCase parameter keeps an optional vector of them. HundredSteps builds one holding 0 through 99 with iota. The parameterised test, the cancel test and the "only when the percentage changes" test each take progress.Percentages() into a vector of intptr_t and compare it against expectations. Nothing about a percentage needs pointer width. The values are small, and the type's size differs by platform for no reason.

The cause of this edit is the recording helper. Its Report::value and its Percentages() are moving to int32_t. The fuzz harness's Report and its running "last" value make the same move, as part of a wider tidy-up that also gives link states and readings proper types. Once Percentages() returns a vector of int32_t, every place here that stores or compares the result has to use the same element type. EXPECT_EQ on two vectors compiles only when the element types match, so a vector of int32_t cannot be compared with a vector of intptr_t. Leaving the tests alone would break the build instead of quietly widening.

The simple fix is to make int32_t the single type for percentages in this file. That covers the optional in TransferCase, HundredSteps and its local vector, the explicitly typed vectors in the INSTANTIATE_TEST_SUITE_P list, the local copies in the three tests, and the static_cast in the per-index loop. One alternative is to convert the returned vector back to intptr_t in each test, but that keeps the odd type alive and adds copying for nothing. Another is to switch the locals to auto, but the parameter struct and the literal case vectors still need a concrete element type. Spelling the type out also keeps the expected sequences readable.

A few details need care. The case list builds empty expectations with an explicitly typed std::vector<int32_t>{} rather than bare braces. I keep that explicit form so the optional clearly holds an empty sequence and is not confused with "absent", which the remainder case expresses with std::nullopt. The loop that checks 101 entries compares element i against static_cast<int32_t>(i), casting from size_t. With i at most 100, the narrowing is harmless. The cancel test compares back() to the literal 40, and the ASSERT_EQ on size uses 101u. Neither depends on the element type. All values stay well inside int32_t, so no expectation can change meaning.

Beyond this file, the helper's Report and Percentages() are already handled alongside. The fuzz harness uses int32_t for its own Report and for the "percentages only grow" tracking. Whatever actually reports progress in the product code probably still needs a look, to confirm it hands over a value that fits this narrower type. I would not assume the interface's signature from the tests alone.

The tests should keep pinning exactly what they pin now. The hundred-block file reports 0 through 99 and then 100. An empty file and a file shorter than one block report only the final 100. The exact multiple reports 0, 31 and 100. The smallest-block case reports 0 through 4 and then 100, since fewer than 100 bytes means one byte counts as one percent. The remainder case only rises. Cancelling stops with 40 as the last percentage. A 250-block image gives 101 entries equal to their index. If all of these pass unchanged with the new type, the retyping has not disturbed any progress value.